The register keys header drags in the key-services layer and hands every caller a single `Keys()` accessor for all subsystems. The entry box's text processing also has no public declaration. Callers should reach the subsystem they mean by name, and tests need to drive the product-code/card-swipe handling directly.

Right now this header includes register/key_services.h and register/register_context.h, and it defines an inline `Keys()` that dereferences `Reg().services`. That funnels the key handlers' calls, apart from those through `PanelSvc()`, through one catch-all services object. The callers I'm touching already read better split by role. Date_Set belongs to the office side, Customer_Thankyou to devices, Drawer_Open and Document_Print to printing, Document_Save to inventory, and Payment_Process, Total_Activate and Buttons_Lock to the sale engine. So I'm dropping `Keys()` and the key_services include rather than keeping it as a shim. A shim would let new code keep using the catch-all. The context header moves to screen/register_context.h. Every remaining `Keys()` call site has to be rewritten or it won't compile, and I still need to check that none are left elsewhere.

I'm also declaring BarCode_Change here. It processes the entry box's text: a product code, or a card swipe when the text starts with "%". It runs from the BarCode box's change event and from Enter when no entry state is pending. Tests should pin down a known code adding its product with the case letter applied and then cleared, the call order Product_Add, Kit_Processing, Mode_Display, and the entry box emptied afterward. They should also check that an unknown code still uses up the case letter.